The directory walker drops most of what the listing already learned from stat. When it buffers a level's entries and later replays them to the sink, only the last-write time, size, attributes and name survive. Device, inode, allocated size, link count, mode, and the exact seconds and nanoseconds of mtime are lost. Consumers that need hard-link detection, real on-disk usage, or precise timestamps must stat every file again. The walk should hand all of that through unchanged.

Right now the Walker reads each level through the listing's Next into m_record, then copies a compact PackedEntry per child into level.entries. It appends the name to a shared names buffer. When it later emits an entry, it rebuilds m_record from the packed copy, setting ftLastWriteTime, the file size and the name. The listing side is gaining stat-derived fields on FindRecord: device, inode, allocatedSize, linkCount, mode, mtimeSeconds and mtimeNanoseconds. But the walker's packing step is a lossy snapshot, so the sink would see whatever stale values m_record held from the last Next call rather than the entry's own. The fix is to widen PackedEntry to carry every one of those fields and copy them both ways.

I could keep the whole FindRecord per entry instead, but PackedEntry exists to keep memory small, with names held in one string, so adding plain integers is the cheaper choice. I'll put the 64-bit fields first to limit padding. The aggregate initializer has to follow the new member order exactly, so I'll write it one field per line. Folders listed with SkipFolderStatus get only S_IFDIR and the d_ino from the dirent, so their mode is partial and their device, link count and mtime are zero, and that is expected. A walker-level test would check that two hard links come out with equal inode and device, and that the nanoseconds survive the walk.